When a row of short elements ends the part before it has run the offset distance, the corner walk gives up early. It leaves one element of the row untried, and the refusal text then tells the user to pick another element that could take the corner no better. The wanted behaviour is this: every short element of such a row is tried. When none can take the corner, the text says so. When the chosen element is the last one of the part, the text points the user to an element nearer the stretch.

Today the step of `CornerRange` past the element beyond asks `ShortBeforeEdge`. That requires the element to be shorter than the distance and `EdgeBeyond` to find an edge of the part further on. Where the part ends first, the walk stops, so the last short elements are never offered. I want the step to need only `ShorterThanDistance(side, index)`. That lets the walk reach the end of the row. But the elements there give no direction to carry on. So a corner built with one of them is sound only if the offset merely crosses the neighbour. It is not sound if the corner carries the neighbour on past its end. I'll replace `ShortBeforeEdge` with `InRowWithoutEdge`. It looks at the element one step towards the stretch, whose direction depends on `side.start()`. It is false for the chosen element and the one just beyond it. Then `CheckCarriedWithoutEdge`, called in `ApplyCorner` before `CheckTurn`, checks the piece standing for the neighbour: `PieceF` on the start side and `PieceS` on the end side. It samples the piece's ends and middle against the neighbour, using `kJoined` as the limit. The middle catches an arc run the long way round, and a chamfer line is covered the same way. If any sample is too far, it blames the neighbour with `TooShortNothingBeyond`.

The header comments need to match. The dialog text should also change, so that a chosen outermost element sends the user towards the stretch. Tests should re-enable the three-short-lines case and check that it refuses with the no-other-element text. They should also pick a later end element through "change endelement", in both directions.